Clearing away the install journal at the end of a run is slow under Wine. The journal value, and the maker's key when it was created for the run and is now empty, are forced to disk. Under Wine every such forced write rewrites the entire registry hive. The cleanup should no longer pay that cost. A journal that survives a power cut must still be harmless.

Right now removeStored deletes the journal value and then calls flushKeyToDisk on the open key. If it made the maker key for this run and that key now has no subkeys and no values, it deletes the key with RegDeleteKeyA and then flushes HKEY_LOCAL_MACHINE as well. So one cleanup can cost two full hive writes under Wine. I could drop only the second flush, but the first costs just as much, and neither is needed for correctness. If power is cut before the registry writes its own changes, the journal comes back. The next start then walks the same steps again, and each step finds its work already done. Losing the deletion only costs a repeat of steps that change nothing. I'm removing both flushes and recording that reasoning in the function's comment.

Return values don't change. A delete failure other than ERROR_FILE_NOT_FOUND still returns false, and the empty check on the maker key is the same as before. Whether flushKeyToDisk still has other callers, or becomes unused, needs checking. I should also confirm that every step of the journal really is idempotent, since this removal depends on that. A test should replay a journal that was left in place after a completed run and check that the second start finishes cleanly, repeats no work, and then removes the journal.